The bound-cost benchmark no longer builds now that the tables hold typed values. Addresses are real addresses rather than dotted text, and times are day fractions rather than formatted strings. The benchmark still passes router and reporter addresses as text, reads router and host addresses from the tables as text, and writes a formatted time into the host "last seen" column. It should build again and measure exactly what it measured before: filling each table to its bound, an address changing hands, a flow datagram at the bound, and the refresh tick. The numbers must stay comparable.

The benchmark grows each table to its bound with invented senders and reporters, then times updates to rows already in the table. Today the flow intake and the station datagram handler both receive the sender as text: "172.16." plus a piece of Address(i) for routers, and a fixed "10.255.0.1" as the reporter of every station datagram. It reads RouterIp and HostIp back out of the rows as QByteArray. For the refresh tick it stamps HostLastSeen with DayFractionText of NowFraction. All of that assumed the old text-only rows. HandleDatagram and HandleStationDatagram now take a TAddress as the sender. RouterIp and HostIp are TAddress, and the host time columns hold doubles. The limits test and the dialog tests already follow this shape.

For routers I build the sender directly as TAddress::V4(0xAC100000u + i). Routers then still land in 172.16.x.y, and each i gives a distinct address. The steady flow sender becomes TAddress::V4(0xAC100001u), which is 172.16.0.1 as before. A router read back from the table can be passed to HandleDatagram as it is, with no text step in between. I compute the address numerically rather than parsing text, so that parsing costs stay out of the loop being timed. The timings should measure table work, not address formatting.

The single reporter becomes one constant at namespace scope, built once with TAddress::V4 for 10.255.0.1, and every station call uses it. Building it inside each lambda would add work to every timed call, and repeating the literal five times invites typos. The host report lines are still text, because they are parsed datagram content. So the local Address helper keeps returning QByteArray here. When a host is taken from the table, I turn HostIp back into text with Text() and splice it into the line. Client MACs remain QByteArray, so that branch only needs the reporter swapped.

The refresh tick now writes NowFraction() straight into HostLastSeen as a double. This also removes a formatting call the tick used to pay for before the timing, and the double is the shape the column now expects.

The benchmark has no assertions. What I need to confirm is that it builds, runs through every stage, and prints the same set of measurements with the same labels. One thing to check by hand is that a router picked from Routers()[i] still matches an existing row, so the update path is actually taken and not a replacement. That holds if the table keeps the TAddress exactly as it was sent.